The simulated ECU always reports the same two hard-wired stored fault codes. I can't test how the tool handles other fault sets, longer lists or an empty memory. The simulator should let each run choose its stored faults. Its default should be a realistic used-car set of three codes, and the tests should follow that default.

Right now the engine model seeds faults_ with two fixed entries, 0x21 with 3 starts and 0x0B with 12. The PTY server test expects a fault-code reply of 0x2E 0xFF 0x04 0x21 0x03 0x0B 0x0C. The frame builder already handles an empty list by sending 0x55 0x00, but nothing can produce one except clearing the faults. I'll move the default into one shared function returning 0x21:3, 0x34:12, 0x45:7. EcuOptions gets a faults field that starts from that function, and VirtualEcu pushes it into the engine when it is constructed. The simulator gains a --faults option that takes CODE:STARTS pairs. I'm keeping the list in options, not in the engine, so every existing way of building an ECU carries it. Order matters, because the reply lists codes in stored order.

The tests have to move to the new default. The length byte goes from 4 to 6, so the PTY reply becomes nine bytes: 0x2E 0xFF 0x06 0x21 0x03 0x34 0x0C 0x45 0x07. ReadFor must therefore wait for 9 bytes. The SimPort test changes to expect a frame length of 6 and 0x34 for the second code. The empty-list path, where the unit reads as 0x55 "no malfunction", probably deserves its own test.